When a figure such as an interest rate is still being typed and its field has the focus, printing or exporting the quote puts the bare typed number on paper. It should print in the form the field shows once left, e.g. "4.125%". Every figure on paper should be consistent and properly formatted.

FieldText in this print code takes a field's text straight from the widget. For a QLineEdit that is just text(). A NumberField is a line edit, so it falls into that branch. While the user edits, the field holds the edit form: a plain number without currency signs or group separators. So a rate typed but not yet left prints as "4.125" instead of its display form. Commands commit a pending edit through CommitEdit first, so the stored value is current. Only the text taken for paper is wrong. I'll give NumberField a DisplayText that formats the property in display form regardless of editing state. FieldText will check for NumberField before the QLineEdit cast, because the QLineEdit cast would match it too.

CommitEdit must also refuse text that breaks the number rule, such as too many decimals. Leave already does this, and the commit step should not let through what leaving would refuse. The test should cover both cases. First, a refused term or rate stops both print and export before any dialog, leaving the typed text and its message. Second, an accepted "4.125" exports as "4.125%", and the payment printed follows that rate.